The household-sheets benchmark always runs three alternating rounds of the full print against the bare database reads. For a whole register of 100,000 households this takes far too long. I want to be able to choose the number of rounds on the command line with "--rounds N", keeping three as the default. The usage text and the header comment should mention the option. Existing invocations must keep working exactly as they do today.

Right now the round count is a file-level constant, Runde, fixed at 3. The command-line arguments go straight to bench::CitesteOptiuniBaza, which handles --households and --database and prints the usage string. I don't want to change that shared helper just to add an option that only this benchmark needs. It is probably used by other benches, and it probably rejects arguments it doesn't know. So I pull "--rounds" and its value out of the argument list first and pass it the rest.

The constant becomes RundeImplicite, the default. Runde becomes a local in main with the same name, so the later code that loops over rounds doesn't need to change. I assume nothing else at namespace scope refers to Runde, but that needs a quick check.

For the edge cases, I clamp the value with std::max(1, …). A non-numeric value makes toInt return 0, and a zero or negative count would leave the ratio with nothing to divide. A trailing "--rounds" with no value is left in the list. The helper should then reject it and show usage, which is the right outcome; I should confirm it actually does. Only the first occurrence is taken.

The usage string and the header comment both get "[--rounds N]", and the comment notes the default of three. A test should check four things. First, "--rounds 1" runs a single round. Second, having no option still runs three. Third, "--rounds 0" or a non-number runs one. Fourth, --households and --database still parse whether they come before or after --rounds.